After a batch of cheques prints, the payment list has to pick up every entry the batch touched. Today the only targeted update takes a single key. Looping over it for a whole batch is slow, and each call re-sorts and signals the views on its own. We want the list to absorb many changed, deleted or newly added entries in one step and tell the views once. Afterwards it must hold exactly what a fresh open would show under the same filter and sort, with the current row on the first row.

The row set already has refreshKey. It reads one key's row back with a given statement and marks the old copy deleted. It then merges the new rows into the base order (inOrder, compareInOrder) and into the shown view (inView, which applies the user sort and breaks ties by the row set's order). It emits rowInserted for the shown position and sets the current row there. Calling it once per printed entry repeats that whole pass, including a scan over every held row, for each key. Each call also signals the views separately. For a batch that is wasteful.

I'll add a many-key form. It takes a callback from key to read-back statement, because each key needs its own parameters. It loads every key's rows first and collects the keys in a set. It then makes one pass over the rows held before the load, marking any whose integer key is in the set as deleted. Only after that does it merge the new rows into each list. The view comparison moves out into a free viewLess so both refresh paths share it rather than copying the lambda. The conditions for falling back match the single-key path, and then some: in-memory sets return at once. A set that is unordered, has no key field, or whose key column is not stored as Int is fully re-queried. The set lookup relies on reading the key column's ints directly. If a read-back result has the wrong column count, it throws instead of silently corrupting columns.

The edge cases the test has to cover are rows whose sort position moves, rows whose filter membership changes, rows deleted outright, and new rows. A deleted key simply reads back nothing, so its old row is dropped. A new key's row gets merged in. Rows whose payee moves out of or into the filter must land correctly. The header comment promises the current row becomes the first row.

The test builds six entries and opens the list with its order. It applies a filter and sort, then updates two entries, deletes one and adds one, and refreshes those four keys. It compares against a fresh open with the same filter and sort. The entry IDs, every displayed cell, and the absolute position (1, or 0 when empty) must all match. It runs with no filter or sort, with a descending payee sort under a LIKE filter, and sorted by date, where ties exercise the fallback to statement order.